When a listing is printed, every record still goes through the full per-record path. The query reads all its columns, and every field value is handed to the report engine by name as text, which the engine then parses back. This happens even for fields that the chosen layout never prints, so large listings are slower than they need to be. The print run should read and set only what the layout actually prints, and hand values to the engine already typed. What the engine ends up holding must not change.

Today CrearDatos works out a listing::UsedGroups from the layout's used names once per run, cached in m_used and m_usedGroups. It then sets each record's fields through fieldSink. When there is no explicit target, fieldSink calls DefineFieldExt on oMotorRep with engineText of the value, so every record pays a name lookup and a text round trip for each field in every used group. Columns the layout never prints are still selected and still converted. Groups are the only granularity, so a layout that prints one field of a group pulls in the whole group.

I want a plan built before the listing query opens. For that, CatalogTarget gains a way to ask whether a layout file prints a name. It defaults to null, meaning every name counts, and the engine-backed target answers from the engine's printedNames. A listing::RecordPlan built from the used groups, the levels and that predicate then yields the columns the query should select. planListingRun returns those columns to the print job. The first record binds plan columns to row positions and plan fields to handles. The engine target resolves those handles to symbol slots and writes typed values through setFieldValue. The base class keeps a fallback that records names by handle and forwards to defineField, so other targets still work. To avoid a second way of calling oMotorRep, I'm moving the default target into a cached callsOn(*motor), keyed on the motor pointer in case oMotorRep is replaced.

Some edge cases. Free fields are planned before their labels show whether their table exists, so bind has to deal with that. CreaCamposListadoV redeclares fields, which makes existing handles stale, so it must clear m_bound. Calling plan again also resets m_bound. An empty layout file means no predicate at all. A handle below zero, meaning the name is not a slot, is simply ignored by the engine target.

Tests need to pin two things down. First, engineValue for each type code has to equal valueFromDeclared of engineText, including awkward doubles and large integers. Second, the plan has to read only the columns that are printed. The helpers in the listing header that move out to ListingIdentity and ListingPlan need their includes updated.